The flood test for the peer line gate only checks texts that cycle through 26 kinds. It never checks a flood where every line carries a text the gate has never seen, so each kind appears once and ends at once. That case may cost more log per hour, because every kind that ends may be reported. I want the test to show that such a flood, at the current rate and at a slower one, still leaves twelve hours of log within the 40 MiB budget. The gate must still give a road its whole bound back afterwards.

Today `floodHourBytes` simulates an hour of lines every 10 ms, 360000 steps, on every road. For Events and Routine it sends a text built from one of 26 letters repeated with spaces to 40 characters, then 410 'x', which comes to 450 characters, the `kLongestLine`. Every byte the gate writes is counted with a 60-character prefix. The test then checks that twelve such hours fit in `kLogBytes`. Because the letter is `nStep % 26`, the gate only ever meets 26 kinds. If it dedupes or summarises by kind, it is never pushed to handle a stream of kinds that are each new and gone right away. Closing kinds and naming what ended could add output per line, and that extra output is exactly what this test is meant to bound.

So I extend the helper instead of writing a second one. I add a flag for ever-new texts and a step length in milliseconds. Both are defaulted, so the existing callers, including the many-addresses tests further down, keep their behaviour unchanged. The word becomes the base-26 spelling of the kind number: `nStep` when texts are ever new, `nStep % 26` otherwise. The loop must still emit one letter when the number is zero, which is why it runs while the word is empty or the number is above zero. For numbers below 26 this gives the same single letter as before. As the number grows the word gets longer, so I cut the repeated word to 40 characters with `left(40)`. That keeps every text at 450 characters and leaves `kLongestLine` and the byte model honest.

The step count becomes 3600·1000 divided by the step length, so an hour is always an hour. At 10 ms this is the same 360000 steps. The printed summary should also say whether texts were ever new and how many lines a second were sent, so that the runs can be told apart in the output. The check after the flood stays as it is: three seconds on, Events from a followed sender still gets its 20 lines.

In the twelve-hours test I add two runs with ever-new texts. One is at the default 100 lines a second. The other is at 40 ms, 25 lines a second, which is nearer the road's bound, where a gate might admit more and report more endings. Both must satisfy the same `EXPECT_LE` against `kLogBytes`. If the gate as it stands writes a line for every kind that ends, these runs will probably fail. Then the gate in its own source needs a look: it should hold such roads to few lines a second while still naming what ended, within the bound.

The test should pin down three things: the hourly byte total under ever-new texts at both rates, the unchanged result for the cycling case, and recovery of the full bound after the flood.